When a sample list is printed, numbers do not always come out as the grid shows them. A value from a field rounded to a set number of significant digits can print with stray digits beyond those, because a double such as 8.0469×10¹⁶ is not exact. On screen it reads "80469000000000000", but the printout can carry extra trailing digits. The printout should match the grid exactly: rounded fields print only their significant digits, padded with zeros, and other numbers print whole and exact as the grid shows them. The paper copy has to agree with what the user checked on screen.

Right now `MemoryRecordsetModel::data` trims strings for display and sends non-null doubles and floats through `StringUtils::ShownNumber`. That shows a number whole and exact rather than as six-digit "2e+07", but it knows nothing about significant digits. `RegressionSummary` rounds slope, intercept and correlation with `MathUtils::RoundToSignificant(value, 5)`. Rounding a double cannot remove the binary representation error, though. So 1e16 × 8.0469 written out in full can carry noise digits past the fifth, and the print path, which probably formats cell values on its own, prints them. I expect something like a trailing "016".

Rounding harder at the source is the obvious-looking fix, but it cannot work, because the stored double is already as close as it can get. The formatting has to know how many digits are meaningful. A `QSqlField` already has a precision, so a field can declare its digits and the summary can set them, with 5 kept in one constant. The model then needs a single routine, `ShownText(field, value)`, that turns a field and value into the shown text. With precision above zero it uses `StringUtils::ShownSignificant`; otherwise it uses `ShownNumber`, and strings are trimmed. Printing should call that same routine instead of formatting by itself, so the grid and the page cannot drift apart. I still need to check where the print code builds its cell text and switch it over.

Edge cases: a null gives empty text. A double field with no precision, like a count of 1e20, still shows all its digits, "100000000000000000000". A small rounded decimal, 0.000123456789, shows "0.00012346". A plain 2.5 stays "2.5". Large rounded values should print as zeros up to the point; the summary tests go up to 10^21, where exponent form takes over.

In the picker's test I'll stub the printer system so the PDF printer is chosen and a file name is scripted. I'll build a recordset with a precision-5 "Slope" column and a plain "Count" column. First I assert what the grid model shows for each cell, then click `cmdPrint` and check that the PDF's first page contains each of those strings. The test should also assert that the page never contains "016", which pins down the noise digits.